The PNG reader and writer and the frei0r bridge each carry their own loop that turns red, green, blue, alpha bytes into the host's alpha-first pixels and back. The PNG versions go channel by channel. The frei0r ones rotate a whole word, which the compiler can vectorise. Having three copies of one conversion invites drift, and the PNG path misses the faster form. I want a single shared conversion in the reference host that both users call. It should work in place, since the PNG decoder converts rows inside the world, and tests should confirm it round-trips.

Today the PNG tool has two private helpers. `rgbaToArgbInPlace` shuffles four bytes per pixel after libpng has read straight into a world row, and `rowToRgba` copies a `PF_Pixel` row out to an RGBA buffer for `encode` and `filterRows`. The hand-rolled whole-file decoder in `decodeWhole` builds `PF_Pixel{a, r, g, b}` by hand for each pixel, whether there are three or four channels. The frei0r bridge does the same job another way: it treats each pixel as a `uint32_t`, rotates it by eight bits, and goes through `memcpy`. Its comment explains that on this little-endian machine the two layouts differ only by a byte rotation, which vectorises.

I'll move the word-rotation form into the reference host's pixel helpers as `pixelsFromRgba` and `pixelsToRgba`, declared next to `sampleBilinear`. The `static_assert` that a pixel is one word goes with them. I take the frei0r form and not the PNG one because it is the faster of the two. The PNG form has no gain of its own, being a field-by-field swap. The header needs `<cstdint>` for `uint8_t`. Both functions take a `size_t` count, not the `int32_t` width the PNG helpers used, so the callers cast `world.width()`.

In place is the edge case that matters. `decode` lets libpng fill the world row with RGBA bytes and then converts that same row. The new function reads each word with `memcpy` before writing the pixel at the same index, so aliasing the input and output pointers is fine. The header comment should say the two may share memory. In `decodeWhole` only the four-channel case maps straight onto RGBA bytes. Three-channel rows have a stride of three and need an alpha of 255, so that branch keeps its per-pixel loop. The `previous = row + 1` bookkeeping must stay as it is. It uses `row` rather than `p`, but I have to check that nothing after the conversion still reads `p` in a way that breaks when the four-channel branch no longer advances it. The loop that undoes the filters has already run over `p` by then.

The frei0r bridge's `frameToWorld` and `worldToFrame` then collapse to one call per row, casting the frame words to bytes. Its local comment and assert go. Anything else in the project that converts RGBA by hand would probably benefit from a look too.

A test should check the conversion both ways against the explicit field mapping: alpha from byte 3, red from byte 0, and so on. It should round-trip back to the original bytes, and repeat both directions in place through a reinterpreted buffer. Counts of 1, 7 and 33 leave a partial tail whichever vector width the compiler picks, so the scalar remainder is covered as well as the vector body. The existing PNG round-trip tests guard the end-to-end behaviour.